The test helpers that build title-set images for the reader tests (the draft types for title sets, program chains, cells and time maps, plus the BCD time helper and the writer that turns a draft into bytes) sit in a namespace called `testing`. GoogleTest also uses `testing`, so any test that needs both the helpers and GoogleTest's own matchers or utilities is confusing to read and risks name clashes. Please move the helpers to a namespace of their own and update every test that uses them. Test behaviour must not change.

Right now the tests open with `using testing::PgcDraft;` and similar declarations, and they call `testing::TitleSetDraft` and `testing::WriteTitleSet(draft).bytes` directly. The code is inside `namespace ratewise { namespace { ... } }`, so an unqualified `testing::` finds either a nested `ratewise::testing` or the global `::testing`. I still need to check which one the helper header declares. In both cases it shares its name with GoogleTest. If the helpers are nested under `ratewise`, that nested name hides `::testing` for plain `testing::` lookups inside `ratewise`. A test there that reaches for a GoogleTest matcher without a leading `::` would then fail to compile, or would find the wrong thing. If they are in the global one, we are putting our own names into a library's namespace.

I'll rename the helper namespace to `test_support`. It is short, it says what the code is for, and it collides with nothing. I won't qualify every use as `::testing` and leave the name as it is, because that only hides the ambiguity and the next person who writes a test will hit it again. Writing `ratewise::testing::` in full has the same weakness. I'll change the namespace in the helper header and its source, which still need a look. Then I'll update each test file that uses the helpers: the stream-count and attribute tests, the program-chain tests, the stream-report tests, the chapter-list builder tests, the large title-set load test and the explorer snapshot tests. Each using-declaration and each inline `testing::` qualifier becomes `test_support::`. GoogleTest's macros such as `TEST`, `EXPECT_EQ` and `ASSERT_NE` stay as they are, because they refer to their own namespace by full name.

This is purely a rename, so no new test is needed. The proof is that the whole test suite builds and every existing assertion still passes unchanged. That includes the stream counts capped by the header and the language and channel report lines. Afterwards I'll search for any remaining `testing::` that means the helpers.